A study whose isolated system is named something like "noeud", "noyau" or "nord" cannot be reopened. It is refused as non-conforming because the value merely begins with "no". A value should count as a value. A study should be refused, with the short-path legend, only when one of its unit, precision, system-name or type parameters is really absent from the file. Separately, a negative count of supplementary equations currently makes the file fail as damaged. It should instead be read as no supplementary equations, so the study still opens.

In Ouvre_Contenu, after the parameters are read into p, the code loops over unite, precision, sys_isol, nb_AM and type. It rejects the file as non_conforme, with legende_chemin_court set, when a parameter's raw text starts with "no". That prefix test was probably meant to catch a parameter that was never written. It also catches legitimate names, so a study saved with sys_isol "noeud" does not come back.

I want to ask the question directly: is the key present in the parametre section? Index_Cles only offers Lit, which returns an empty string both for an absent key and for an empty value, so it cannot tell the two apart. I am adding Contient to the index, which looks up the section and then the key. The loop then runs over unite, precision, sys_isol and type, applies only when nommee is set, and rejects when Contient is false. I drop nb_AM from the list: a missing action count means a study not set up yet, which is handled elsewhere rather than being non-conforming. Values such as "precision=no;" or "type=nord;" must still fail through the ordinary validation, but without the short-path legend.

For nb_EqSup, I clamp the first field to at least zero before the range check, so a negative count reads as none. Only an overflow above INT16_MAX, or a toutes outside the int16 range, remains an error.

Tests should cover:
- a file with sys_isol "noeud" opening;
- names starting with "no" surviving a save and reopen;
- each of the four keys removed, giving non-conforming with the legend;
- "precision=no;" and "type=nord;" rejected without the legend;
- "nb_EqSup=-1;0;" opening with Nb_EqSup at 0 and no equations loaded, even when an [Eq_sup] line is present.